When I type into the section and steel boxes of the geometry window and then start a new project or open one (even the same file again), the boxes can still show what I typed instead of that project's values. This happens whether or not I recorded the typing. After switching, the window should show exactly what it showed when that project was first displayed. For box numbers, that means the archive's values. If the typing was never recorded, the window closes on the way; opened again, it must also show the new project. Stale numbers here look like real project data.

The geometry window keeps its own boxes: Text1 to Text4, txtProf[1..13] and txtMat[1..3]. Typing into them marks the window as modified, which shows in Finestre().LeggiModificato(Toggle::Geometria). Command1 records what was typed into the project and clears that flag. When the user chooses mnuNuovo or mnuApri, the program asks a few questions, and the answers decide whether the typing and the project are saved. The existing tests in this file already check that Nuovo and Apri leave nothing to record. No test checks what the boxes display after the switch. The complaint is that they can still hold the typed text.

The likely cause is that the window's refill, when another project is shown, does not reach every box. Some boxes may be skipped when the incoming value looks like nothing changed. A typed "0" is the suspicious case: a refill that treats zero as "leave alone", or compares against a cached value, would keep the user's text. Boxes filled from the archive for their numbers may also be refilled from a stale lookup. I still need to look at the refill path in the geometry window itself before deciding where to repair it. The repair will probably live there, not in the menu handlers. Whatever the cause, the behaviour to pin down is simple: after the switch, every box equals what that project showed when it was first displayed.

So the test should compare against that first display rather than against hand-written expected numbers. I start the program on a writable copy of the example project and open the geometry window. For Nuovo, I first move to a new project and take the boxes as the baseline. For Apri, the example as first opened is the baseline. Then I select and type into txtProf[2..13] and txtMat[1..3], checking each box really holds the typed text. I check that the modified flag is 1. In the recorded cases I click Command1 and require the flag to drop to 0, reporting the last prompt if it does not. Then I switch again, answering No to every question so nothing is saved.

Unrecorded typing has one more branch. The question closes the window on the way, so if the window is no longer loaded, that must be an unrecorded case. A window with nothing to record should stay open, so I assert that and reopen it with mnuGeom. The comparison then covers the reopened window as well. This checks both that the live window is refreshed and that a fresh window starts from the project.

The values matter as much as the paths. "777" is an ordinary value that plainly differs from the project. "0" is there because zero is the value most likely to be confused with "nothing to refresh". For both commands I include zero recorded, 777 recorded and 777 typed only, giving six parameter sets named NuovoZeroRecorded, NuovoRecorded, NuovoTyped, ApriZeroRecorded, ApriRecorded and ApriTyped so a failure reads clearly. Comparing all twenty boxes with an index message (Text1..4, txtProf 1..13, txtMat 1..3) shows exactly which box kept the stale text.

The test needs QTest for keyClicks, so that the typing goes through the real editing signals and not a plain setText, which might not set the modified flag at all. The prompt queue is cleared before and after each switch, so leftover No answers cannot leak into later steps. Before it is queued I allow four No answers, enough for every question a switch can ask here.